When the consolidated workbook is saved as .xls, a template formula that the format cannot hold (for example one with a text constant over 255 characters) is dropped from the output with no notice. The user should see a finding that names the output file, sheet, cell and formula. The cell's computed value should stay in place.

At present `SaveOutputWorkbook` calls `model::SaveWorkbookAs` in two places: once for the configured output file, and once for the name the user gives after the first save fails. The result is ignored in both places. The save layer can now return an `xl::SaveWarnings` list, one entry per formula it could not write. So `SaveWorkbookAs` has to pass back whatever `workbook.SaveAs` returns on both of its paths, the Excel 8 one and the default one. Then the converter needs to turn each warning into a finding.

I'll write one private helper, `reportSaveWarnings`, and call it from both save sites so they behave the same. It records each warning with `m_findings.AddError`, giving the actual saved file name, `kConsolidated` as the org, the warning's sheet, and `w.text()` as the message. I record errors rather than throwing, so the save still counts as done (`m_outputSaved = true`). The test should save an .xlsx template that has a 300-character string formula to an .xls output. It should check that there is exactly one error, that it names the output file and the consolidated org, that the message contains the cell and formula, and that the cell still holds 300.